The runner keeps its command shell, its log path and its log stream in process-wide globals, and showing output or a failure means flushing standard output by hand in several places. Because of this, tests have to swap a global shell and reset the log after every case. I want the runner, its log and the output to be things that are handed to the code that uses them. Tests should then get an isolated runner with a recording shell, and parse results and failures should be shown exactly as the tool shows them. The test coreboot image should also follow the tool's own flash layout constants instead of hard-coded numbers, so the two cannot drift apart.

Today the test helpers work around global state. shell_recorder saves the global command_shell, installs a free function recording_shell that writes into file-level vectors, and puts the old shell back in its destructor. reset_process_state closes log_stream, clears log_path, restores the original shell and empties the recorded commands and pending statuses. run_in_child flushes stdout and writes failure.message() to stderr itself. All of this duplicates what main does and breaks as soon as those globals go away. They do go away: command_shell becomes an interface, system_shell() returns a standard instance, and the log becomes a run_log owned by whoever runs commands.

So shell_recorder becomes a command_shell. Its run override records the text, calls the optional on_command hook, and answers with the next queued status, or 0 once the queue is empty. It owns a reporter in text form, a run_log and a command_runner built over those two and itself, and it exposes runner(), out(), log() and open_log(). The member order matters. out_ and log_ are declared before runner_, so they are constructed before the runner takes references to them. Passing *this is fine because the runner only stores the reference. open_log assigns a fresh run_log into the same member, and the runner's reference sees it, as -l would. commands() turns from a static into a per-instance accessor, so nothing leaks from one case to the next. The destructor is no longer needed. reset_process_state shrinks to getopt's position.

parse_arguments now fills a parse_words with an optional refusal and a list of warnings, and main decides how to show them. Tests that check parse output need the same sequence, so I add parse_and_show. It parses, shows the notice text, then the refusal if there is one, and then the warnings only when the parse goes on (no status). Finally it flushes and returns the status. Showing the refusal regardless of status is harmless, because a refusal should only come with a status, but I need to keep the order identical to main. In run_in_child, a caught run_failure is now shown through a text-form reporter before std::exit with failure.status(). That keeps the child's output in the same shape as the real tool.

The include of util/fail.h becomes util/failure.h, and run/reporter.h is needed for both helpers.

For the coreboot image, the layout string and the vek_smbios base address are written out by hand. I build the layout from FLASH_IMAGE_SIZE, COREBOOT_REGION_OFFSET and REGION_SIZE with a fixed FMAP size of 0x1000. SI_ALL covers everything below the coreboot region, FMAP sits at its start, and COREBOOT(CBFS) takes the rest. The cbfstool base comes from DMI_RECORD_ADDRESS. The flash size is printed in decimal rather than with an M suffix, which fmaptool should still accept, but I need to check that the image still builds. The layout becomes a std::string initialised once by a lambda at namespace scope. That relies on the constants being compile-time, which I should confirm. The cache key drops its std::string wrapper. The layout text changes, so old cached images stop matching and get rebuilt, which is acceptable.

Tests should pin down several things. Each recorder sees only its own commands and statuses. An opened log is used by the runner. parse_and_show prints the notice, then the refusal or the warnings, in main's order. A child's failure text and exit status are unchanged. The coreboot image still builds, and the record can still be found at its address.